When data is saved, the commit journal's checksums use BLAKE2b over every work file. On data files of tens of megabytes this noticeably slows both saving and crash recovery. The checksums only need to catch a work file that was cut short or changed, not a forgery. A faster 128-bit checksum is wanted for new journals. A journal written by an earlier version after a crash must still be read and completed correctly.

Today `content_checksum` always computes a 128-bit BLAKE2b digest through libsodium, and `journal_text` writes the header "Selvano zapis 1". The checksum protects against a truncated or altered work file. Anyone able to forge a digest could rewrite the data files directly, so cryptographic strength buys nothing here and costs time on large files. XXH3's 128-bit variant gives the same width and is much faster. I can't simply swap the algorithm, though. A journal left by a crash is read by whichever version starts next, so an old BLAKE2b journal would then fail verification and block recovery. So I add a `ChecksumKind` with xxh3 as the default. It goes on `content_checksum`, `journal_text` and `ParsedJournal`, and the header names the kind: new journals get "Selvano zapis 2", old ones keep version 1.

`replace_targets` then has to take the kind. Recovery passes `parsed.kind`, and a fresh commit passes xxh3. The hex encoding stays with `sodium_bin2hex`, over XXH3's canonical big-endian digest. Since XXH3 is cheap, the threshold for checksumming on a separate thread probably should rise. Tests should pin both digests of the empty string, check that pieces hash the same as their concatenation, and check that a version-1 journal is completed when its work file matches and refused when it doesn't.